Pupils need to be able to hear a recorded sound more slowly ("J'écoute lentement"). Today a sound can only play at its own pace. A slowed playback must keep the same pitch. If it were simply resampled, the voice would drop in pitch and become harder to recognise. The slow version must also not freeze the interface, because the window has to stay responsive to clicks while the stretch is prepared. This applies to both the Windows player and the Qt player. When clicks come in quick succession, only the latest request should count, as it does now.

The Windows player works through a shared EtatLecteurWin. The interface thread calls Demander with a SonDecode, which replaces any pending request under Verrou, and then signals Reveil. The audio thread wakes on WAIT_OBJECT_0, takes Demande and DemandeEnAttente under the lock, calls Couper, and then calls Jouer with the sound. The only thing that crosses from the interface to the audio thread is the sound. There is no notion of pace anywhere, and LecteurSonWin::Jouer takes no argument.

To support slow listening, Jouer on the ISon interface gains a speed parameter that defaults to 1. The speed travels with the request. I store it next to Demande in EtatLecteurWin, under the same mutex, so the sound and its pace are always read as a pair. A click that replaces an earlier request replaces its speed too. The comment that says the mutex guards "the three below" becomes "four". I run the time-stretch on the audio thread, just before playing. I do not run it in LecteurSonWin::Jouer, because the stretch can take noticeable time and the interface thread must return at once, as it does today. The audio thread already stalls on the device, so this costs the interface thread nothing new. I keep a MemoireRalenti as a member of the audio-thread side and call Pour(son, vitesse). Replaying the same item slowly then reuses the stretch it already made instead of computing it again, and a speed of 1 probably hands back the sound itself.

The Qt player gets the same treatment: a m_vitesseDemandee beside m_demande, the stretch in Servir, and its own MemoireRalenti. SonADemande, SonMuet, SonDouble and the other declarations have to follow the new signature. SonDouble should record each speed so that window tests can check that a slow listen asks for one. A build without SoundTouch probably plays at the sound's pace, so the tests skip the slow cases when EcouteLenteIntegree is false. A null sound still means silence and must not reach the stretcher, so the existing if (son) check stays in front of it.

The tests should pin down Ralentir itself, on a 440 Hz tone in mono and stereo at several sample rates. At 70 % speed the output must last about 1/0.7 as long and contain about 1/0.7 as many periods; that shows the pitch is kept rather than lowered. The channel count and sample rate must be unchanged. A speed below the floor must be clamped to 50 %, and 100 % must return the very same object. The tests should also check that MemoireRalenti gives back the same stretch when the same item is asked for again, and stretches a different item anew.